On Windows, a LAN scan never lists the machine running it, because the ARP table never holds that machine. The user wants their own computer to appear once in the device list, sorted in with the others and marked as itself under its own host name, as on Linux.

Today the Windows platformScan passes three steps to scanWith: readARPTableWindows, localInterfaceIPs and annotateHostnamesWindows. Own addresses only set IsSelf on ARP entries that already exist. Since a machine never appears in its own ARP table, nothing marks it, and the scan leaves it out. The shared scan code is gaining an optional fourth step in ScanSteps. That step gets the ARP entries and returns this machine's records for their networks. scanWith then joins those records after the hostname look-ups, so no DNS answer overrides the local name. It also fills in only an empty name and sets IsSelf on a row that is already listed, so the address is not duplicated.

On Windows I only need to include the new header and pass thisMachine as the fourth step, the same way the Linux scan does. Writing a Windows-specific version seems unnecessary, because reading one's own interfaces is probably portable, though I still need to check that thisMachine builds and works on Windows. The shared tests already fix the merge rules. Those rules are: a single row per address, IsSelf on that row only, and the table's MAC kept when the address is already listed.